The setter that swaps the network browser factory is a test-only seam, but its name gives no sign of that, unlike sibling seams such as SetSmbClientLibraryForTesting. Rename it so production code is unlikely to call it by mistake and the test seams read consistently.

Right now SetNetworkBrowserFactory swaps the process-wide factory by std::exchange and hands back the previous one. CreateNetworkBrowser uses that factory while one is set, and an empty function removes it. The header comment already calls it a test seam, and the neighbouring SetSmbClientLibraryForTesting carries the suffix. The message box hook in the dialog tests is being moved to SetMessageBoxForTesting as well. I'll give this one the ForTesting suffix too and keep the signature and behaviour the same. I won't add a separate test-only header or a guard, because the convention the code already uses is the name.

Every caller has to change: the declaration and definition, the benchmark main that installs Forward, the BrowseComputers fixture's SetUp and TearDown plus the two tests that clear it, and this factory test, which sets Empty and later restores previous. The existing assertions stay as they are. The lookup through the substituted browser returns 7, and after the factory is restored and the library loaded, the program's own browser does not. Together these pin down that the renamed setter still swaps and restores.